When the real-time scheduler runs its DPC thread at real-time priority, an ordinary thread that raises to DISPATCH_LEVEL still runs at normal time-sharing priority. Such a thread may raise to hold a spin lock that a DPC also wants, or to run a completion. Ordinary threads can then pre-empt it while the DPC spins waiting, which a real kernel would never allow. Code at DISPATCH_LEVEL should run at the DPC thread's priority until it lowers. It should then get its own scheduling back, nice value included. Nothing should change when real time is unavailable or once the kernel shuts down.

Right now the IRQL is only a thread_local value that setCurrentIrql assigns. Raising to DISPATCH_LEVEL changes bookkeeping and nothing else. The scheduler gives its DPC thread SCHED_FIFO at qxrt::KERNEL_DISPATCH_PRIORITY when pthread_setschedparam succeeds, but a worker or test thread that takes a spin lock stays under SCHED_OTHER. If that thread is descheduled while holding the lock, the real-time DPC spins behind it. This is priority inversion, and the emulation itself causes it.

The natural hook is the transition inside setCurrentIrql: crossing upward past DISPATCH_LEVEL, and crossing back down. Every path that raises goes through it: KeRaiseIrql, spin lock acquisition, and IrqlScope. So one place covers them all, and I don't have to patch each caller. On the way up I read the thread's current policy and parameters and save them in thread-locals. Then I switch the thread to SCHED_FIFO at the kernel priority. On the way down I restore what I saved. A thread that is already FIFO at or above that priority, such as the DPC thread itself, is left untouched. If the set fails, I record nothing, so lowering does nothing either. Raising from DISPATCH to a higher level isn't a crossing, so nesting is handled by the before/after comparison.

This must only happen while the scheduler actually has real time. I'll keep a global atomic flag that RealTimeScheduler::start sets from m_realTime, and stop clears it before joining the DPC thread. Without the privilege, raising changes nothing. One wrinkle is the spin lock wrapper, which currently takes its mutex first and raises afterwards. I'll move the raise ahead of the lock so the thread is already at dispatch priority while it waits and while it holds the lock, the way a real spin lock behaves. The saved previous IRQL is still read before raising. The nice value needs a check too. pthread_setschedparam back to SCHED_OTHER with the saved parameter may or may not preserve the per-thread nice value on Linux. A test has to prove that nice survives.

One open edge case: if the flag turns off while a thread is raised, the thread still restores itself when it lowers, because leaving checks only the thread-local. That is the behaviour I want.

Tests should run a fresh thread that records its scheduling at passive level, while raised, and after lowering. The thread should be SCHED_OTHER before. While raised it should be SCHED_FIFO at KERNEL_DISPATCH_PRIORITY when realTimePermitted says so, and SCHED_OTHER otherwise. After lowering it should be back to SCHED_OTHER with the same nice value. After shutdownKernel, raising should leave the policy ordinary. A second test sets nice 7 through qxrt::setOrdinary, raises, and checks that the thread lowers back to nice 7. It is skipped when real time isn't permitted.